The link layer depends on the UI: it includes the dialogs header and opens message boxes itself from a parent widget the sink hands it. The command line has to swap in a global message handler to answer them. Messages and questions should go through the sink instead. The GUI, the CLI and tests then each decide how to show or answer them, and the link no longer depends on widgets.

Today Link::message and showPortLost call Dialogs::show with m_sink->dialogParent(). So the link header pulls in ui/Dialogs.h and QMessageBox types, and the CLI installs Dialogs::setMessageHandler to capture texts and answer questions. I am replacing dialogParent with a virtual notify(const Notice&) on LinkSink, with Notice built from core/Notice.h. The base notify answers without a user: it returns the defaultAnswer if one is set, otherwise the cautious choice in the order Cancel, No, Ok, Yes. The GUI sink and the CLI sink override it; the CLI one moves the shown list and the --yes logic into the sink.

In the test file, Rig and the firmware-update Sink used to get dialogs through the default dialogParent. Without an override, questions would now quietly get the cautious answer and change what the tests exercise. So both override notify to call Dialogs::show(nullptr, n). That keeps the old behaviour, including any message handler the tests install. Tests should still check the same message texts and answers.